scalora-batch takes its defaults from the window program's config.dat whenever that file exists. The same command therefore behaves differently on different machines, or after someone changes a setting in the window, which makes it unreliable in scripts. The tool should instead start from fixed, documented defaults: keep the original size and never enlarge, use JPEG quality 90, keep metadata, colour profile and file dates, keep existing files, and do not search subfolders. A destination must then always be given. Reading config.dat should happen only when asked for with `--settings`, and never write to it. When existing results are kept, the tool should say that `--overwrite` replaces them. The help text should be updated to match.

Today `run()` always calls `loadBatchDefaults(userSettingsPath())` before parsing, and the help text says so: defaults come from config.dat when it exists. Whatever the user last chose in the window therefore leaks into every scripted call. That includes the mode, the size, the format, the destination folder and, probably, the overwrite and recursion choices. The existing test `DefaultsComeFromTheUsersSettingsFile` runs with nothing but a path and relies on exactly this. A script cannot know what it will get.

The parser takes the defaults as an argument, so the choice between the file and fixed values has to be made before `parseBatchArguments` runs. I could give up on defaults and make every option mandatory, but that is hostile for interactive use. Instead, `run()` scans `args` for `--settings` and then picks either `loadBatchDefaults(userSettingsPath())` or a fixed command-line set. This is a scan, not a parse. The option must therefore work wherever it stands among the options, and the scan has to stop at `--`, so that a file literally named `--settings` after the separator stays a path. I still add `--settings` to `kFlags`, setting a new `useSettings` field in `BatchArguments`, so the parser accepts it instead of rejecting an unknown option. The field also records which defaults were used.

The fixed defaults need a home next to `loadBatchDefaults` in the batch defaults code. They are: original size, no enlarging, quality 90, metadata and dates kept, no overwrite, no recursion, and no destination. With no destination default, a bare `scalora-batch file.jpg` without `--settings` should end with status 2 as bad arguments. That needs checking in the parser's destination handling.

Because the safe default keeps existing files, a second run now ends with status 1 and skipped items, and the user may not know why. In `summarise` I compare each skipped item's `message` with the translated `kMessageRewriteNotAllowed`. If any match, one line goes to stderr: "existing results were kept; --overwrite replaces them". That requires including `process_item.h`, and `run()` needs `<algorithm>` for the `std::find` calls. The usage text gets rewritten compactly. It states the defaults, shows `-d FOLDER` as required, and documents `--settings` as reading the window's config.dat without ever writing it.

For the tests, a new one should pin down the script-safe behaviour. With no size, the output keeps the source size. A repeat run returns 1 and its errors contain "--overwrite replaces them". A folder given without `-r` skips its subfolder images, and with `-r` it finds them. The settings test should confirm that a bare path now exits with 2, that `--settings` reproduces the 20×30 PNG from the file, that the file's bytes are unchanged, and that explicit options still override it. The collision test now needs `-r` and `--overwrite` added explicitly.